When the program is started by a robot with an interface file and the run goes wrong, it still ends with exit code 0. An image that cannot be found or whose analysis cannot be saved looks like success to the caller. An interface file that is missing, is a folder, is empty, holds binary data, or names no usable image should end the run at once, with exit code 1 and a message on stderr saying why, and with nothing waiting for a user. A result file path that points at the interface file or one of its images must never overwrite them.

Today the harness's Run starts the program with the interface file and waits a fixed 60000 milliseconds before killing it. The two existing failure tests, one where the analysed image cannot be saved to a missing folder and one where the named image does not exist, both expect exit code 0. So a robot that calls the program can only find out from stderr or the result file that nothing useful happened. That is the first thing I want to change: both of those runs should end with exit code 1. The messages and the result file contents they already check stay as they are.

The broader need is that a bad interface file must never leave the program sitting open. A robot run that is supposed to end by itself has nobody to click away a dialog. If a message box or a waiting main window appears, the run probably stalls until the harness's minute runs out. To catch that, Run takes an optional timeout that defaults to the old 60000. Two of the new tests pass 20000, so a run that waits on anybody fails clearly instead of just being slow. I also check that exitStatus is NormalExit, so a kill from the harness cannot pass as a failure the program reported itself.

The malformed contents go into one data-driven test because they share one expectation: exit code 1 and a specific phrase on stderr. The rows cover a Count of -1 ("gives the image count -1") and one of 1001 ("hands over 1001 images"). They also cover a Count of 0, a Count that is text, no Count at all, and no General section, all four of which should report "names no image". An empty file should say "it is empty", and a file with NUL and 0xff bytes should say "it holds binary data (line 3)". Every row except the empty and the binary one carries an Image0 entry and an Analysis section with Automatic=1 and StoppAtEnd=0, so the failure comes from the count or the format and not from a missing robot setup. Each image path points at /nonexistent, so nothing could be analysed by accident.

A separate test handles interface files that cannot be read as files at all: a missing path and a directory. Both should exit 1 with "cannot be used". I run both cases in one program copy, and create the folder only before the second case.

The last case guards the caller's result file. If the result path in the interface file is the image itself or the interface file, writing results there would destroy the input. The test writes a real BMP and then names, in turn, the image and the interface file as the result target. It expects exit code 1 and the phrase "it is the interface file or an image it names", and it checks that both files are byte-for-byte unchanged afterwards.

Other code has to follow. The main-window test that checks the window stays usable with an interface file can no longer use a robot run that ends by itself with no image, because that now fails. It switches to StoppAtEnd=1, which leaves the window to the user. A new test there pins down the other side: the run that ends by itself without an image reaches ProgramControl state 10 and ExitStatus 1, with no reporter messages. The exit code itself still has to be threaded from the main window to the process exit, and that path needs a look when I make the change.